After a write fails partway (for example, hitting the file size limit), closing the unit gives the caller no sign that anything went wrong. Close should report the earlier failure with a nonzero status so that callers learn the file may be incomplete, while the datasets that were written whole stay readable and repairable.

In the FailedWrite test the file takes one list, then a write over the size limit that returns 2, then a later write that succeeds, which leaves dataset_count at 2. The close comment already says the unit remembers the failed write and that the close says so, but the test throws away close_file's result. So nothing checks that claim, and the close path probably still returns 0 even though the unit carries an earlier error. I want VNMCLS to return 1 when the unit has a failed write on record. That way the error is not reported twice on every later call, and the successful write after the failure still goes through.

The test should assert that close_file returns exactly 1. It should then still check that the file holds only the two whole lists, and that repair on the path returns 0. The close logic needs to read that remembered error state before it tears the unit down. A clean unit should probably still close with 0, and I need to check that other tests still expect that.